The till's statement-plan test holds all the logic that reads query plans on SQLite, MariaDB and PostgreSQL and finds whole-table reads of tables that grow with the shop. Other test suites need the same check for their own statements, and copying a hundred lines of engine-specific plan parsing into each one would let the copies drift apart. The plan reading, the engine notes and the list of installation-sized tables should be shared by every suite. The till test should keep only the few tables of its own that do not grow with the shop, and its behaviour should stay the same.

Today the test file carries everything itself. There is a `fixed_size_tables` set mixing system tables (`system_info`, `setup_biaodan`, `system_password`, `guize` and so on) with three tables the till owns (`member_jffs`, `规格`, `xm`). There are string helpers `lower`, `trimmed` and `bare_name`, and a `has_plan` that accepts statements starting with select, update or delete, or inserts that contain a select. Then `whole_table_reads` switches on the engine. On SQLite it parses "SCAN" and automatic-index "SEARCH" lines from EXPLAIN QUERY PLAN, skipping "SCAN CONSTANT ROW". On MySQL it takes rows of type ALL or index with null `possible_keys`. On PostgreSQL it walks the EXPLAIN lines, recording Seq Scans and any Index Scan or Index Only Scan that has no "Index Cond:". The fixture's `whole_reads_of_growing_tables` deduplicates statements, filters out fixed-size and `pragma_` tables, and expects no database error.

None of this is specific to the till except the three till tables. The system tables are the installation's, not the till's, so every suite that checks plans would need them too. Other test files are already moving shared test helpers into the support directory, such as the prompters that record messages from two clerks at once. The plan checker belongs there for the same reason.

I will move the helpers and the engine comment block into a new support header under `testsupport::plans`. The fixture's method becomes a one-line call that passes `db`, the statements and a local set holding only `member_jffs`, `规格` and `xm`. I keep `has_plan` reachable through a using-declaration, since the file probably still calls it directly when it picks statements. I considered keeping the whole `fixed_size_tables` list in the caller and passing it in complete. Then every suite would repeat the system tables, so the shared function should probably hold the installation-wide list and the `pragma_` exclusion itself, and merge in the caller's extra tables. I still need to confirm the shared implementation does exactly that. If it does not, the till test would start reporting `system_setup` and similar reads as failures.

The edge cases have to survive the move unchanged. The first is the dedup with a seen set, so a statement issued many times is explained once. The second is the `EXPECT_EQ(error, "")` check, so a statement the engine cannot EXPLAIN is still flagged rather than silently passing. The others are SQLite's "SCAN TABLE" prefix on older versions, quoted or back-ticked names in PostgreSQL plans, and the `end_node` flush after the last PostgreSQL line. Because the shared function now raises a gtest expectation from a support file, the failure message should still name the statement so it is clear which one could not be explained.

Outside this file, the support header and its source need adding to the test support build target. The includes that only the helpers needed, such as `<algorithm>` for `std::remove` or `<cctype>` for `tolower`, may become unused here and should be checked. The file's opening comment loses the per-engine notes. Those notes move with the code so the explanation stays beside the parsing it explains.

As for tests, the existing plan tests for the till are the pin. They should find the same whole-table reads as before on all three engines, no more and no fewer. A statement touching only a system table should still pass, which shows the shared list is in effect. A statement reading `xm` whole should still pass, which shows the local extras are honoured. A growing table read whole should still be reported with its statement.